The sources use flat includes like "LineAnalysis.h" and share one global namespace. Both the tavrine and quellar components define a UnitModule.h and other same-named pieces, so they can collide. Headers should be addressed by component path, and each component's code should live in its own namespace.

LineAnalysis currently pulls in AddressScan, InputText, LibStr, RecognizeDate and UnitModule by bare file name and defines IsBlankLine and TLineAnalyser in the global namespace. With a quellar/db/UnitModule.h next to the tavrine one, a bare "UnitModule.h" depends on include-path order, and global definitions from both sides can clash. I will qualify every include by directory: common/ for the shared libraries and tavrine/ for this component. I will also wrap the file in namespace tavrine, closing it at the end of the file. The include of UnitModule only served the address helpers, and those now live in tavrine/AddressText.h, so I include that in its place.

Every file has to move together. Headers get the same namespace so declarations and definitions still match. Tests add using namespace tavrine. Forward declarations of TINIObj and TRowModel in the Qt header move inside the namespace, but TFormEx and the Qt classes stay outside. The build should pin this down: tests that link IsIPv4Text, RecognizeDate and TLineAnalyser must still resolve once everything is qualified.